When the service engine cannot start during install or uninstall, for example because it fails to prepare its data, the exception from the connector logic escapes the command and the process dies without a clear message or a useful exit code. On install the registration is already in place, yet the installer cannot tell that anything went wrong. On uninstall the registration is never removed, so the service cannot be cleaned up. Install should report the failure and exit non-zero. Uninstall should still remove the registration.

Today InstallCommand writes the service description and directory key, then builds a TdlgConnectorLogic in a bare scope and calls InitService before logging "Service installed." UninstallCommand builds the logic with make_unique and calls InitService before it reaches platform::UninstallServiceRegistration. Nothing catches anything. If construction or InitService throws, the exception leaves the command unhandled. On install the registration has already been written, but no line says the data preparation failed. On uninstall the call that removes the registration is never reached, so an engine that cannot initialize also cannot be uninstalled.

The two commands need opposite handling. For install I wrap the logic block in a try and catch std::exception. On failure I log at LOG_ERROR under Connector.ServiceAfterInstall, write a plain message to std::cerr, and return 1 so the calling installer sees the failure. I leave the registration in place instead of rolling it back, because uninstall can remove it and a rollback could fail halfway in its own way. For uninstall the engine is only there to log "Uninstalling service", so a failure should not stop the work. I declare the unique_ptr outside the try, log and warn on stderr in the catch, and let execution go on to UninstallServiceRegistration. Its existing error path stays as it is. If the failure happens in the constructor, logic stays null, and I need to check that nothing later in UninstallCommand dereferences it without a guard.

LogMsg is still called inside the catch even though the engine did not come up. I should probably check that LogMsg works without an initialized logic. Tests should pin three things. Install exits with 1 and writes to stderr when InitService throws. Uninstall still calls the registration removal and returns its normal result after the same throw. The success paths keep their current messages.